The source files don't follow one consistent formatting style. In this session file the include block is out of alphabetical order, and two long calls run well past the line width the rest of the code keeps to. Other files mix brace-initializer spacing, comment spacing and include order. I want the codebase brought to one uniform style without any change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

In this file the includes list "config/AppFolders.h" ahead of "base/TextNumbers.h", so they aren't sorted. In linkProblem, the IndicateLinkState call takes three arguments on one overlong line. In connectDevice, the SendAndWait probe for the factory device name is also one overlong line. Neither call's arguments change. I only move the include into sorted order and break each call after its opening parenthesis with a continuation indent. Behaviour stays identical.

I'm applying one set of formatter rules across the tree rather than hand-fixing this one file. That covers sorted includes, spaces inside braced initializer lists, a single space before trailing comments, and leading-comma constructor initializers. A piecemeal fix would drift again. The companion sources and tests get the same treatment, including the benchmark and the registry header. Sorting could change semantics if a header relied on include order; here they look independent, but that probably still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check run should pin down that the tree is stable under the rules.